When the desktop uses a dark theme, the areas this drawing layer paints itself still come out with white backgrounds, light-gray fills and black text and outlines. They glare next to the rest of the dark window, and black text on dark surfaces is hard to read. On-screen drawing should follow a dark palette: text, default outlines and fills should take their colours from the theme. Light themes and printed output must look exactly as they do today. Text drawn with centered alignment is also placed as if right-aligned, and it should be centered on its anchor point.

Right now the colours are fixed in the code. `ExtTextOut` always sets `Qt::black` as the text pen. `Rectangle` gets its fill from a helper that returns 192 gray for `LTGRAY_BRUSH` and white for everything else. The stock black pen is probably always plain black. None of this knows about the palette, so a dark theme cannot reach these surfaces. I want to keep the colours as members of `CDC`: text colour, background colour, and the values used for the white and light-gray stock brushes. `Rectangle` and `ExtTextOut` will read those members. One entry point will take a `QPalette` and adjust them. The header will need the new members, with defaults that match today's black, white and 192 gray. I also need to check how they interact with the existing text and background colour setters.

The palette hook should act only when the theme is really dark, which I take to mean `Base` has lower lightness than `Text`. If the two are equal, or base is lighter, it returns and changes nothing, so light themes keep every pixel. When it does act, it recreates `stockBlack` with the palette's text colour. If that pen is selected at that moment, the painter still holds the old pen, so I have to call `applyPen` again. Then text takes `Text`, the background and white brush take `Base`, and light gray takes `Button`. I will not change every drawing call. Callers choose to apply the palette, so printing, which probably builds its own `CDC` for a `QPrinter`, stays black on white. I still need to check each on-screen paint site and make sure it applies the palette.

For alignment, `textBox` checks only `TA_RIGHT`. With the usual Windows values, `TA_CENTER` probably shares the `TA_RIGHT` bit, so centered text ends up right-aligned. The fix is to test the full `TA_CENTER` mask before `TA_RIGHT` and put the left edge at x minus half the width. Tests should cover four things. A light palette leaves the pen, text and fill colours unchanged. A dark palette changes them, including reapplying the pen when stock black is selected. A centered box starts at x minus half the width. A right-aligned box still starts at x minus the width.